The MX resolver talks to only one DNS server. The server setting, and the VELTRANE_DNS_SERVER environment variable it falls back to, take a single "host:port". If that server drops packets or is down, every retry goes to the same dead address until the time limit runs out, and the lookup is lost. I want to be able to give several servers separated by commas, with the first asked first, and have retries move on to the next server. Lookups should then survive one bad resolver without waiting out the full limit.

Today MxResolver takes one server string, "host:port" with port 53 as the default and IPv6 in brackets, and runs its lookups on one c-ares channel. A try that gets no answer is resent after a wait that starts at FirstRetry, about a second. The wait shrinks toward a few round trips once the round trip is known, never below ShortestRetry, and doubles with each further try, until the limit (DefaultLimit, 60 seconds) ends the lookup. Every resend goes to the same server, so one unresponsive resolver eats the whole limit. The empty-string fallback order of environment variable, then system configuration, stays as it is.

I'll accept a comma-separated list in the same "host:port" form for each entry, in priority order. Each resend rotates to the next server in the list, wrapping around. The backoff stays per lookup rather than per server, so the schedule doesn't change. The important detail is that a try already sent is not cancelled when the next one goes out. If the first server answers late but before the second, that answer completes the lookup. So I have to keep every try's query identifier valid until the lookup ends, and match replies against all of them. The round-trip estimate should probably be tracked per server, since the servers may differ a lot. Parsing needs care with bracketed IPv6 entries, spaces around commas, and empty entries. One server stays the common case and must behave exactly as before.

The class comment and the constructor comment both need updating to describe the list and the rotation. Tests should pin down a few things. The first server is queried first. A silent first server leads to an answer from the second. A late answer to an earlier try is still accepted. Malformed lists are rejected or handled predictably, and a single-server setup behaves as it does now.